When a connection's task in the API server throws, the exception is swallowed without a trace. The connection simply disappears, and nothing in the server's log says why. We want that failure logged as an error, including the exception's text, while the server keeps serving other clients. A test should inject a fault into a connection and confirm three things: that connection is closed, the log line appears, and a later request still gets a 200. Separately, the abandoned-request test should also cover a client that only shuts down its sending side and should check the server closes without answering.

Right now `serve` starts each accepted connection with `asio::co_spawn(executor, session(...), asio::detached)`. With `detached` as the completion token, an exception that escapes `session` just ends the coroutine. Its socket goes away with the frame, so the client sees a close, but the cause is lost. For an operator that is the worst outcome: connections drop and there is nothing to look at.

The fix the spawn call itself suggests is to swap `detached` for a completion handler that takes the `std::exception_ptr`. I'll add a small `log_connection_fault` in the anonymous namespace. It returns early on a null pointer, which is normal completion. Otherwise it rethrows, catches `std::exception` to get `what()`, and falls back to a fixed "exception of unknown type" for anything else. It reports through `log::error("zyq_api::server", "connection failed", {{"err", text}})`. I could wrap the body of `session` in a try/catch instead, but that misses anything thrown before the body starts running. A completion handler on co_spawn is the one place that sees every way the task can end. The handler must not rethrow, because that would escape into the io_context's run loop and take the server down, which is the opposite of what we want. Dropping the `detached.hpp` include follows from this, and the server file needs `log.hpp` and `<string>`.

To test this I need a way to make a connection throw on demand. A test-only hook on `ServerOptions`, `connection_start`, called at the very top of `session` when it is set, is the least intrusive option. The test throws from it on the first connection only, using an atomic counter because the hook runs on the server's threads. The hook has to live in the options struct, since that is what gets copied into each session. I should check how `ServerOptions` is declared and defaulted elsewhere so that production callers leave it empty.

For the new test, `log::Capture` with "zyq=info" mirrors the API binary's own filter, so the assertion reflects what operators would actually see. I'll check the exact formatted line, " ERROR zyq_api::server: connection failed err=injected connection fault". The first client must observe `closed_by_server()`. The log record may be written slightly after the socket closes, once the coroutine has unwound, so the test polls the captured text with a generous deadline instead of asserting immediately. Finally, an `exchange_once` health request must return 200. That proves the fault took down only its own connection and the acceptor loop is still running.

I'm also extending `AbandonedRequestClosesItsExchange`. A client that half-closes, shutting down only its send side while its request waits on `FakeApp::never_answer()`, should be treated as gone just like a full close. The test connection helper needs a `shutdown_send()` that shuts down only the sending direction. In the half-close case the socket is still readable, so the test can assert `closed_by_server()` with no answer written. That pins down that the server closes rather than replying into a half-open socket.

Since close notifications now accumulate across six iterations, I'll switch the fake app's wait to a cumulative `wait_for_client_closes(++closed, timeout)`. A single-shot wait could be satisfied by an earlier iteration's close. Each failure message carries the mode and the first 40 bytes of the request so a failing case is identifiable. The fake app probably needs that counting method added if it doesn't already exist.